A whitelist answer that arrives late can still decide for whatever device is now at the same USB port, even after the original stick was unplugged and another one plugged in. Each answer should apply only to the plug it was asked about, and the tests need to express this.

Today the manager matches a whitelist reply to the gathered device only by sysPath. A stick that is pulled out and put back, or a different device at the same port, has the same sysPath, so an old answer can set `m_allowed` for it. The manager is gaining a per-port plug number that goes with each device and with the connection sent for checking. Replies are then honoured only when that plug is still present, and set `m_allowed` only when it also matches `m_curDevice.plug`. Once that holds, the existing test helper `connection(kStick, ...)` builds a connection with no plug, so every callback test would look like a reply for a device that is already gone.

I want two small helpers in the test header. One copies the current plug from `m.currentDevice()` into a connection. The other builds the connection that a check of a given `UsbDeviceInfo` asks about: action "add", name, serial, ids, sysPath and plug. Tests have to take the plug before gathering another device, as the kOther case does. They should also check that a reply for an earlier plug of the same port is dropped with a "removed" decision, while one for the current plug still decides.